When neither XDG_CONFIG_HOME nor HOME nor a home folder in the user database is available, the settings go into a fixed-name folder in the shared temporary folder, whoever owns it. Settings should only be kept there when it is the operator's own private folder; otherwise the run should use defaults and write nothing.

Today, when user_settings_dir_from_environment comes back empty, user_config_path falls back to temp_directory_path() / "KESTRAVOL-<uid>" without checking anything. open_user_config then runs create_directories and reads and writes Quarvex.conf there. create_directories accepts a folder that already exists, so a folder another user made first, or a link put in its place, would be used as it stands. The throwing overload of temp_directory_path can also raise an error.

I'll use the error_code form and mkdir the folder with mode 0700, treating EEXIST as fine because an earlier run probably made it. I then lstat it and accept it only if it is a directory, not a link, owned by geteuid(), with no group or other bits set. If any check fails, user_config_path returns an empty path. open_user_config must catch that before it calls parent_path(), and return a defaults-only wxFileConfig with no file. I'll share that builder with the existing branch for a file that is not regular. Other callers of user_config_path need a look for the empty case. Tests should cover a 0755 folder, a link and a fresh folder.